When a page command is answered from a worker thread after the host's main loop has ended, the answer can no longer be posted to the main thread. The closure carrying it is then dropped, and the WebKit reply and the JavaScriptCore context of the page message are released on whatever thread drops it. A context finalized off the main thread takes its virtual machine down there, which can crash the app during shutdown. References to the reply and the context should only ever be released on the main thread, at the latest when the host is destroyed. A regression test should hold this in place.

Today `ScriptReplySink::deliver` moves the reply and the context into a shared `Pending` and posts a closure to the main thread. `Pending`'s destructor unrefs both wherever it happens to run. When the closure runs, that is the main thread. When the loop has ended, the closure is dropped unrun, as the existing loop-end test for queued closures shows. The last reference then probably goes on the thread that answered. Finalizing a JSCContext there tears down its VM while the main thread may still be running JavaScriptCore, and WebKit can hand the main thread its next message in that same context.

The fix I am making in the sink is this. The posted closure takes the reply and the context out of `Pending`, sends the answer, and releases both on the main thread. `Pending`'s destructor only acts when the closure never ran. On the main thread it releases directly. On any other thread it gives the references to the host to hold until the host is destroyed. I prefer that to unref-ing anywhere, or to adding another post, because at that point there is no loop left to post to.

The test has to reproduce that exact path. A scheme handler serves a page whose script invokes a command. The command handler keeps the responder and calls `host.quit()`, so by the time `run` returns nothing can be posted any more. Then I resolve the responder on a fresh thread, join it, reset it, and let the host go out of scope. A watch over message contexts, created before the host, counts finalizations that happen off the main thread, and I expect zero. I also assert that the command actually arrived, so the test cannot pass without exercising the path.